When the editor cannot write an exchange file such as in.dat, the error only says "in the working folder". The user cannot tell which folder that is, so they cannot fix permissions or pick another location. The message should name the actual folder.

Right now ShowCannotWrite builds "Cannot write " + fileName + " in the working folder. The analysis was not run." MissingFileMessage and the measurement-file error in CWlsCommands::CreateMeasurementFile likewise leave out where the file was expected. Each of these sites builds its own wording. So I'll put one helper on CAnalysisSteps that returns the file name plus " in " plus the current path. All three messages can then say the same thing. I'll use the error_code overload of std::filesystem::current_path. If the current directory cannot be read, that overload reports an error rather than throwing. In that case the helper falls back to the old "in the working folder" wording, so an error message never itself fails.

The AnalysisRunTest case that expects the cannot-write message has to change. It should build the expected text from std::filesystem::current_path().string(). Hard-coding a directory would break on other machines and in other build folders. That test should pin down the exact sentence, including the folder and the trailing ". The analysis was not run.". Other tests that check the missing-file or measurement-file text probably need the same update, and that still needs a look.